The AVI writer tests each carry their own copies of the same helpers: a temporary folder and a path() helper, ffprobe stream-timing parsing, an avidemux frame and byte counter, and a buffer probe hook. The copies are drifting apart, and the same helpers sit in the DV AVI writer test files too. The test file should rely on shared test support instead. One case also lacks coverage: a writer whose sound pad is requested but never fed, not even a stream start, must still finish its file, with picture only and no empty sound stream.

Today this test file defines its own StreamTimes struct and a streamTimes(file, type) that runs ffprobe with -count_packets and parses the JSON by hand. PCM length comes from nb_frames divided by sample_rate. There is also a Demuxed struct and an avidemux() that builds a filesrc ! avidemux pipeline and counts buffers on two fakesinks with a pad probe. onEachBuffer is a protected static of the fixture, and the fixture owns a QTemporaryDir with its own SetUp and path(). The DV AVI writer and recordings test files carry near-identical copies of the folder code and of onEachBuffer. The recordings file has a void-returning variant, which is awkward next to the bool-returning one here.

I want one shared home for all of this. Each fixture derives from kadtest::ScratchFolder<> and gets path() and dir_ from it. Probing and demuxing come from support/readers.h: ffprobe, a streamTimes that gives video and audio start and length together, and demuxRead(file, demuxer, withSound[, timeout]), which returns frames, soundBytes and an error string. The recordings test's callback becomes std::function<bool(int)> that returns false, so one onEachBuffer serves both. I could tidy the local copies instead, but then the files would still diverge, and the shared reader serves the DV writer test too.

expectPictureAndSoundTogether is the central check, so I fold into it the ffprobe preamble that callers repeat. That is one video and one audio stream, dvvideo, pcm_s16le and 48000 Hz. If the stream counts are wrong it records ADD_FAILURE and returns -1, so callers do not dereference a missing stream. The frame count now comes from the probe's video frames, not from a packet count. The callers in ACutBeforeTheFileHasAFrameWaitsForOne and ACutAfterAPictureStallStartsPictureAndSoundTogether then lose their duplicated ASSERTs. The length and start tolerances stay as they are: 1e-6 on starts, 1e-3 on picture length, 0.04 between sound and picture, and one frame of sound bytes.

Some tests go. TwoCutsGiveFilesWhose... and CaptureThroughManyRiffChunksReadsWhole overlap with the cut and multi-RIFF tests in the DV AVI writer suite, such as CaptureAcrossSeveralRiffChunksIsReadWhole. The take-next-location tail of TheOpenFileIsRefusedAsItsOwnNextFile tests a different thing from the refusal. I need to confirm those behaviours stay covered elsewhere before I drop them here.

The new case is a DV-only capture. gst-launch links a queue to w.audio, and nothing ever feeds that queue. Its pad therefore never sees stream-start, caps or EOS. The writer must not wait on that pad forever at the end. It also must not write an audio stream header with no sound in it. The test runs 25 videotestsrc frames through avenc_dvvideo. It passes a timeout of 20 to runPipeline, so a hang fails instead of blocking the suite. It then expects EOS, exactly one video stream with 25 frames, zero audio streams, and 25 frames back from avidemux without sound, also bounded by that 20 timeout. Whether the writer already behaves this way, or needs a change in how it decides that all inputs are done, I still need to check in its end-of-stream handling.

Elsewhere, the DV writer test drops its QTemporaryDir, csignal and rlimit includes and reads back through demuxRead with a frame count. That is stricter than the old plain EOS check. The recordings test moves to media/dv/recording_watch.h and loses its local firstFrameDate, which probably now lives in the shared readers. The build must compile support/scratch_folder.h and the extended readers into the test target.